The office pages are rough for the people who read them. A unit's battery chart with one reading shows nothing, and equal readings lie along the chart's edge. The history shows stored kinds such as "kept_download", with byte counts and hashes crowding the line. Wide tables give no sign that they scroll sideways. A bad or unknown page address answers a person with JSON instead of a page and a way back. The series plot does not name its columns or their units, does not say which clock its times are on, and marks flagged records against the first column only.

Today `unitPage` draws the battery with `sparkline`. When every reading is equal, the span falls back to 1, so the line lies along the bottom edge. A single reading sits at mid-width as a one-point polyline, which draws nothing. I am moving the unit page's battery to a proper chart, `batteryChart` at 600 by 220, which lives with the other plot code. I am also fixing `sparkline` itself, since it is probably still used elsewhere. Flat readings go across the middle at half height, and a small circle marks the newest point, taken from the last pair in the points string. One reading then shows as a dot. The caption changes too: one reading reads "1 reading: V at time" rather than "1 readings, V to V".

In the history, the What column prints `h.kind` raw. For `kept_download`, `historyDetail` puts the size and a truncated SHA-256 straight into the line. I want the stored kinds in words through a small map, falling back to replacing underscores with spaces so a new kind still reads. The kept-download detail becomes one plain sentence. Size, sha256, hash and identity go into a separate string that sits behind a "size and hash" details element, so whoever checks a copy can open it. The size only counts when the payload holds a number. I group thousands with commas myself so the page does not depend on the server's locale. The loop has to stop before a leading minus sign, which is why its lower bound depends on the sign.

The series, history and units tables get the same treatment: a short "Scroll the table sideways for more." hint, and the series and history tables wrapped in a scroll div as the units table already is. The closing tags have to move so each div closes after its table.

For errors, the router currently answers every failure with `errorAnswer`, which is JSON. I am adding an `errorPage` that turns the status into words ("Not found", "Not understood", and so on), shows the message, and links back to /units. The router picks a page or JSON by whether the path is for people, that is, not /api, /static or /csv. A route that answers a page path with a JSON error gets its message lifted into the page. Doing this in the router, rather than in every handler, keeps the handlers unchanged.

On the plot, `marksJson` takes the first column's value by parsing "field_N" out of the column title. That works only for the first column. Instead, each mark carries an array with one value per plotted field, NaN becoming null. The old single value stays as the third entry, the array's first element, so existing readers of the third entry keep working. `plotJson` gains names and units parsed from the column titles, groups of columns that share a small plot, and the clock key and its title. These come from the counts of records on UTC and on unit time, which is why the reader now records whether each record's UTC was known. For grouping I need each column's range: lowest low and highest high over the buckets, skipping NaN and missing entries, with a flag for columns that have no values at all. The series page gets an empty paragraph where the script can write the clock title.

Tests should pin down several things. A mark's entry carries the values array, for example [0, 1] alongside the old 0. Records without a UTC offset give clock "unit" with a title starting "Time (the unit's own clock". The names and empty units come out as expected. And the bad-request table splits: page paths such as /admin and /unit?u=NOSUCH answer an HTML error page, while /api and /csv paths still answer JSON with the same status.